The wallpaper rotation always draws from the one group the user picked, or from all groups. People want the group to change by itself. One way is by time of day, with entries at a clock time or at sunrise or sunset for a place they set. The other is by whether the desktop is in light or dark mode. When the group in force changes, the rotation should switch to it at once and start from its first picture. The settings must be saved to and read back from the configuration file. Renaming a group should carry over into these entries.

Today AppCore::ProgramGroup returns only the user's choice, settings_.AllCategories and settings_.Category. LoadPictures and DropPicturesTheLibraryLacks both build from it. Nothing asks about the clock or the desktop's colour mode, so the rotation never moves on its own. What's needed is a second source of the group: the one a schedule puts in force right now. When no schedule applies, the user's own choice still stands.

I'll put the rules for which group is in force into a separate GroupSchedule type. AppCore holds it, built from a UTC offset that defaults to the machine's and can be replaced through SetUtcOffset for tests. AppCore also gets an optional ColorScheme pointer, set the same way as the PowerSource. A missing scheme counts as light. ScheduledGroupNow asks the schedule with settings_, clock_.now() and the dark flag. It returns nothing when the user's own choice stands.

The key design point is that the group the list was built from has to be remembered. If it isn't, ProgramGroup could report a new group while pictures_ still holds the old one, and every tick would try to compare against a moving target. So I'll add listGroup_, which RotationSource records whenever the list is built. ProgramGroup prefers listGroup_ when it is set, never with all groups. DrawsFromGroup uses the same rule for callers that ask whether a group feeds the rotation.

TakeGroupOfTheMoment compares ScheduledGroupNow with listGroup_. On a difference it resets CurrentPictureNo to 0 and calls LoadPictures. It does nothing without a library. In Timer1Timer, when it returns true and changes aren't paused for the battery, I'll set the wallpaper and restart the schedule before the usual due check. That way a change due in the same second doesn't skip the new group's first picture. On battery the group still switches but the picture waits. StartSchedule and PM_AutoClick should call it too, so turning auto on or starting up lands on the right group. DropPicturesTheLibraryLacks switches to RotationSource, so a saved list from another group of the moment keeps nothing and is rebuilt.

Other pieces follow. ApplyGroupPlan forwards to the free function that writes the plan into settings, and the rotation picks it up at the next tick. RenameScheduledGroup updates the time-of-day entries and the light and dark group names through RenameInGroupPlan, then writes section Auto. Settings gains GroupChoice, TimeGroups, LightGroup, DarkGroup, Latitude and Longitude. These sit in section Auto after MonitorGroups, and Tokyo's coordinates are the defaults. main creates the desktop colour scheme and hands it to the core. The auto-change dialog needs editors for the entries and the place.

Tests should pin down several things. The configuration test should check the key order and the defaults. Odd group names containing quotes, separators and non-ASCII characters must read back unchanged. Out-of-range or garbage values should fall back to choice 0 at Tokyo. Core tests should check that crossing an entry's start switches the list and resets to the first picture. They should also check that staying within one entry doesn't rebuild, that on battery the group changes but the picture is held, and that with a dark scheme the dark group is used. The dialog test should check that stored entries show, that the editors for the choice not made are greyed out, and that the close button saves the plan while keeping the user's own group.